When the app quits, the Vite dev server process groups that get force-killed can still show up as alive right after stopAll() returns. On a busy machine this leaves stray processes briefly visible. Quitting should wait, briefly, until the killed groups are actually gone.

Right now stopAll() first waits up to m_stopGrace for the process groups to exit on their own, polling ProcessProbe::groupExists every 20 ms. It then calls ProcessProbe::killGroup on any group that still exists and returns at once. The kill is only a request. The group stays visible until the system has scheduled the process to die, and on a loaded machine that takes a moment. So anything checking right after quit can still find it. I'll keep a list of the groups whose killGroup call reports success. Then, with a fresh clock, I'll poll groupExists on just those groups every 5 ms, stopping after at most 500 ms.

I'm not re-polling every group. Groups that exited on their own, or where the kill failed, shouldn't hold up quitting. A failed kill would also just burn the whole timeout. The short fixed cap keeps a stuck process from hanging shutdown. If nothing was killed, the loop is skipped entirely. A test should kill a group that ignores the polite stop and assert that it is gone once stopAll() returns. It should also check that stopAll() takes no longer than about the grace period plus the cap.